The capture code on Linux still speaks in macOS terms. The backends are named after ScreenCaptureKit and a process tap. A running application's executable path is stored in a field called `bundleID`. Ending a call takes a bare `true`/`false`, so a reader has to guess what the flag means. The controller headers all sit in one flat directory.

The wanted outcome is for these names to say what each thing actually does on this system. Settings that were already saved must keep loading unchanged. The end-to-end capture test should keep working against the renamed pieces.

Right now `CaptureBackend` has three members: `screenCaptureKit`, `selectedApplication` and `processTap`. The comment on the enum already admits that on this system `screenCaptureKit` records the default output's monitor and `processTap` records a chosen process's streams or all output. `RunningApplication::bundleID` and `AudioApplicationSelection::bundleID` hold the real path of an executable. `end(true)` and `stop(bool finalize)` hide whether pending lines are delivered or dropped. The names mislead, and the cleanup is to rename them to `defaultOutput`, `process`, `executablePath` and an ending value such as `RunEnding::finalize` or `RunEnding::discard`.

The main risk is persisted settings. `rawValue` and `captureBackendFromRawValue` must keep producing and accepting "screenCaptureKit", "selectedApplication" and "processTap" exactly, including letter case. So I rename only the enumerators, not the strings, and I say so in the enum's comment. Changing the stored spelling would need a migration, which is not worth it for a rename. I also prefer an enum over a renamed bool for the ending. The fake adapter's comment already has to explain what `stop(true)` and `stop(false)` mean, and `RunEnding::finalize` reads clearly at call sites like `live.end(...)`.

At the same time I split the controllers into subdirectories. The main executor goes under `async/`. The system capture adapter and the harness go under `live_call/`. The app-side adapter interface becomes `live_call/capture_port.h`, and the core header becomes `audio_capture_adapter.h`. Every include site has to follow: the settings page test, the bench main, the system capture glue, the fake capture adapter header, the header that also includes the content picker dialog and the capture end-to-end test. `captureScopeDescription` switches on the backend and needs the new case labels. `applicationSelection` builds an `AudioApplicationSelection` from the running application's path and needs the new field names. Anything else that reads `bundleID` or calls `end` or `stop` with a bool also needs a look, because it will stop compiling.

For tests, the end-to-end test should still use the process backend and still check that the listed application's `executablePath` ends in paplay or pacat. It should finish a local-only call with `RunEnding::finalize` and confirm the adapter drops its session afterwards. I also want a round-trip check that each backend's raw value still equals the old string. That would show that saved settings still resolve to the same backend.